Settings for a conversion have to be re-entered by hand every time. The wizard should open a saved settings file, or recall the last run, and fill in the source page from it. That means the file's kind, destination, encoding, separator, header row and reading options, each set as if the user had chosen it.

Today the source page only changes through user actions such as SelectSourceKind, SelectEncoding, SelectSeparator, UseFile and the headers checkbox. Nothing takes a ConversionSettings and drives those same paths, so the wizard's new "Open settings..." button and the remembered last settings have no way to fill the page. I'll write an Apply method that calls the existing handlers instead of setting fields directly, so each dependent reaction runs just as it does for a click.

Order matters. reading_ has to be stored before the kind switch, because switching kinds probably creates a new source object that takes the options. If the file isn't a regular file, I only push the options into the current source. I pick the kind from DetectSourceKind, not from settings fields. UseFile runs only when withFile is set, and the separator and header come after it so the saved values override what the file's first lines suggest. An encoding or separator that isn't in the combo box is ignored. A test should cover a missing file, an unknown encoding, and a separator that differs from what is detected.